For packed aggregates, the slot behind `m_data` holds element bytes, not a pointer. Yet `RoseAggregate::setCapacity` and `freeStorage` read it as a pointer before checking whether the aggregate is packed. These paths should never read that slot as a pointer for packed aggregates, so memory checkers stay quiet and the union use stays well defined.

Both functions test `m_data` first and only then look at `m_state`. For a packed list, `m_data` shares storage with inline elements, as the new comment says. So the truthiness test reads element bytes, which may be partly uninitialized, as a pointer. The final outcome of the condition is still right, because the `kPacked` check rejects it anyway. But the read itself has already happened. That is probably what trips an uninitialized-value checker, and it reads an inactive member of the storage. Swapping the operands so the `m_state` flags (`kExact | kPacked`, and `kPacked` in `freeStorage`) short-circuit first removes the read without changing which cases write the capacity word or call `std::free`. In `freeStorage` the `!m_design` test can stay first, since it does not touch `m_data`.

A larger fix, such as separate accessors per state, is more than this needs. Other places that test `m_data` before `m_state` still need a look. A test should build a packed aggregate with partly uninitialized element bytes, call `setCapacity` and destroy it under a memory checker, and expect no reports and the element contents unchanged.